The test helper that builds a ten-minute sync measurement from per-minute lags is hard to read: it uses an index loop and a comma expression to fill each segment. It should build the same one-minute segments more directly, with NaN meaning "no lag".

Today `tenMinutes` loops over `lags` by index. For each entry it creates a `SyncSegment` starting at 60 seconds times the index, 60 seconds long, flagged true. When the lag is not NaN, it assigns `lagSeconds` and sets `score` to 12 in a single comma-joined statement. That comma form is easy to misread, and the index exists only to read each lag and compute the start time. I would rather build each segment in one aggregate initialiser. I take the start from the current count of `measurement.segments`, which equals the index while appending, and turn NaN into an empty `std::optional` so "no lag" stays distinct from a zero lag.

One difference needs a look. With a single initialiser, `score` becomes 12 for every segment, including those with no lag, where before it stayed at its default. This only matters if something reads `score` on segments without a lag, so I need to check what consumes these measurements. The aggregate form also depends on the field order of `SyncSegment` (start, duration, flag, lag, score), so I want to confirm that order. Existing tests should still produce the same start times and lags, and NaN entries should still yield segments with no lag.